When the subject settings are confirmed while the open examination has unsaved score changes, the question offers only 是 and 否. The only way to back out is Escape or the box's close button. The clerk should also get a visible 取消 button that keeps the changes and leaves the form open. Closing an examination should keep asking with 是 and 否 only.

At present SaveOrLetGo(QWidget* over) always calls showMessageBox with Yes | No, with Cancel as the escape result. Escape or the close button therefore already keeps the tab's work, and only No drops it. Two callers share this: CloseExamClick and the BeforeSave hook that SubjectsClick hands to TLSubjSetF. Before the settings save, the clerk is in the middle of editing subjects, so backing out is a natural choice there. It deserves a real button rather than a hidden Escape. I let the caller pass the button set as a QMessageBox::StandardButtons parameter. A second function or a bool flag would also work, but this keeps one question text and one answer rule.

The return logic stays as it is: Cancel, whether pressed or produced by Escape, returns false, and Yes depends on SaveClick. CloseExamClick passes Yes | No, and the subjects hook passes Yes | No | Cancel. The header needs QMessageBox included for the type, and the doc comment should mention 取消. The subject-settings test should cover 是, 否, 取消, and Escape on the real box. 取消 and Escape must both keep the 66 and keep the form open.